The parallel build (-j) has several weak spots. A worker that writes a very long message, or never ends one, makes the parent buffer without limit and search the same bytes again on every read. If one new worker fails to start, its file simply fails, even though other workers are running. Workers can outlive the parent when it is killed or interrupted. Step progress should pass through from the workers only when asked for. The batch should stay bounded, recover from a worker that did not start, and never leave stray processes behind.

Today `ParallelBatch::run` walks the files in order. For each one it waits until the file's start state is known and `busy_ < request_.jobs`, hands it out, and at the end waits for `busy_ == 0`. `takeOutput` appends whatever a worker wrote to `worker.output`, then searches the whole buffer from the start for `kMark` and a line end after it. A state line can be tens of megabytes and arrives in many reads, so each read searches everything again. Nothing limits the size of that buffer. `forwardErrorLines` has the same problem: it calls `lastIndexOf('\n')` over the whole held error line every time, also with no limit.

I plan to keep the search position inside `Worker`. `scanned` says how far there is surely no mark (or, once a mark is found, no line end after it), and `mark` remembers where the message being read begins. Each read then searches only the new bytes, and both are reset after a whole message is taken off. For standard error I search only the part that just arrived, because the held part had no line end. With that in place, a bound is cheap. `ParallelBatch` gets a `maxMessageBytes` from its caller. When the unfinished output or the unfinished error line grows past it, `overflow` kills the worker, drops its buffers and ends it with `BatchWorkerMessageTooLong`, giving the bound in whole megabytes, rounded up. After that, `takeOutput` and `forwardErrorLines` have to return at once for an overflowed or process-less worker. The 'E' branch also has to stop when forwarding error lines caused an overflow, so the file is not finished twice.

A worker that did not start is currently failed like any other end. I can recognise it when `ended` gets a message and `processId` was never set, since I only record the id after a successful start. If other workers still run, the file goes into a `retry_` deque, `busy_` drops back, and `capacity_` shrinks to the number of other workers so no further starts are tried. `run` then becomes a loop that serves `retry_` first and otherwise the next file whose start is known. It ends once nothing is busy, retried or left. If no other worker exists, the file still fails as before.

So that workers never outlive the batch, each started process id is registered with the interruption code through `RememberChildProcess` and dropped in `ended`. On Unix, a child process modifier calls `EndWithParent` with the parent's id, which covers the case where the parent is killed outright. Workers write their 'S' and 'E' lines through `WriteMarkedLine`, which sends the bytes straight to the device instead of decoding and encoding them as text, and flushes a file device, because the next file's start waits for that line.

Progress also changes shape. `BuildOne` now takes a `ProgressStyle`. A worker uses Steps when its request has `progressSteps` and None otherwise; until now it always passed `false`, which meant a line per step. `RunParallelBuild` gains a `stepLines` flag and prepends `--progress` to the option arguments when step lines are wanted and not already asked for. `RunBuild` has to pass the flag and the bound, and that caller still needs a look.

Tests should pin down three things. With the bound at 64 kB, a file whose state carries a 200 kB device line fails with the message while the next file still builds. `--progress` lines come through from the workers, one per step. A tool started from a folder whose name is not UTF-8 can still start its workers. A worker that fails to start is hard to provoke, so I would check that path by careful reading at least.